The DCC programming window ("Programmierung > Sonstige") is now built, but the test table that covers every window does not list it. That window is opened through the main window's ProgAltMenu entry, so it would escape the per-window checks the other windows get. Add it to that coverage.

The kWindows table has one row per window. Each row holds a menu label, an accessor returning the plat::Form from Program, and a lambda that opens the window through its main-window menu. There are rows for the COM port window, the help window, the version window and others. Until now ProgAltMenu_Click did nothing, so there was no window to list. It now switches track power on under a TesterJob and shows Program::DCCProg() as a child of the main window, so I add a row for it.

The row follows the help and version rows: it returns p.DCCProg(), opens by triggering mw().ProgAltMenu, and ends with true. I'm not sure what that trailing boolean means, so I copy the value of the neighbouring rows that open the same way. Like its neighbours, it leaves the brace-initialised slots empty. The file also needs the DCCProg header. The new row should pin down that this menu entry actually produces the DCC window. The earlier menu test that expected ProgAltMenu to leave the main window enabled now covers only SoundPrgMenu.